Today the show reads the module file whole, with no size limit. A huge or wrong file is pulled entirely into memory before anything complains. The same module is also read from disk several times in one run: by the timeline, by --start, by --from/--to during recording, and by the player. When a read fails, the message names the path exactly as it was given, which can be a bare relative name.

I want a module that is too large refused before it is read, with a message that says why and what to use instead. I want the file read only once per run while it is unchanged. I want errors to name the full path.

Right now XmpPlayer::load_file calls read_file_bytes(path, &error_number) and gets back an optional vector. It reports "cannot read PATH: strerror" or "cannot load PATH: ..." with the path as the caller passed it. Other callers read "vorn.xm" separately: main for --start, and run_recording. So one run reads the module up to three times, and no read has an upper bound. The assets reader now returns a FileRead that carries a size cap, a too_large flag, the size, bytes and error_number, and it is used that way for pictures and objects. The module path has no limit yet.

I will put a module cap, kMaxModuleFileBytes, in the player header. I am choosing 64 MiB: worst-case XM pattern data is about 10 MiB, and that leaves plenty for samples, well above the show's own module. I will also add read_module_file(path), which hands out a shared_ptr<const FileRead>. I considered having each caller keep its own bytes and pass them along. But the timeline, the --start handling, recording and the player are reached from separate places, so a small process-wide cache is simpler. The cache keeps the last read under a mutex. It is keyed by the absolute path, and the stat identity guards it: device, inode, size and mtime with nanoseconds. If the file changes between uses, it is read again. Only successful reads are cached, and only when stat worked, so a failure is never pinned. If std::filesystem::absolute fails, full_path falls back to the path as given.

load_file then makes three checks in order. First too_large, which gets a too_large_reason message plus a hint to use a FastTracker 2 XM of at most 64 MiB. Then an unread file, reported with strerror. Then the load itself. Each message names the full path. The header comment for load_file changes to match. main and run_recording switch to read_module_file, and main drops its file_bytes include.

Tests should pin down several things. Two calls on an unchanged file return the same pointer. Touching or rewriting the file gives a fresh read. A file one byte over the cap gives too_large and the refusal message without reading the bytes. A missing file gives "cannot read <absolute path>: ...", and a failed read is not cached, so a later call sees a file created afterwards.